Several headers and sources, including the glance plug-in's services header, are out of step with the project's formatting rules. Trailing comments do not line up, continuation lines sit one column off, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore creates noise unrelated to any real edit. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `tick` and `primaryScreen` members of `GlanceServices` stop three columns short of the comment on `screens`. The formatter aligns all three to the column that follows the longest declaration. The continuation rows of `kTransparencyItems` are also indented one space too few. Each row should start directly under the first item's opening brace, which comes after the outer `{{`. These are whitespace-only fixes. The table's names, labels and positions stay as they are, so `TransparencyItemFor` reads the same data, and the comment describing its ranges needs no edit.

I am reformatting rather than adding exceptions to the formatter, because the aim is for a plain formatter run to produce no changes. Other files need the same treatment. That means comment alignment in `ScreensaverServices`, removing the blank line between the host module include and the forms include in both plug-in modules, and rewrapping a few long calls, conditions and a lambda to the column limit. One of those is the `ForSession()` argument in glance's `Create`, which gains a single space of indent. Nothing here alters tokens, so no test should change. The check I want is that the formatter reports no changes across the tree and that everything still builds.